Game code and tests share the C library's global random generator. Anything else that seeds or draws from it, including SDL, other libraries or a test's own calls, can shift the game's sequence, so replays and tests that reseed and re-draw are fragile. The game should own one random source that tests can seed and draw from directly. Separately, a Thing killed by another Thing after its own run should be destroyed in that same frame, whether or not other Things died in it.

The `slow_x` test replays the random sequence. It seeds with `std::srand(1234)`, reproduces which steps of `slowed(30, 3, 5)` fire from `std::rand() % 5`, then reseeds and checks that the call consumed exactly one number per step and none for amounts below one. That only holds while nothing else touches the C generator. Once the game draws from its own source in `core/Random.h`, the test has to seed and draw through `Random::seed` and `Random::next`. Otherwise it would be checking a generator the code no longer uses. The replay logic stays the same. Only the calls change, and the same swap is needed in the sound, particle and image tests that replay sequences the same way.

The second concern is the order of deaths within a frame in `ThingDB::run`. Things run from the newest to the oldest, as the expected run order 4, 3, 2, 1 shows. I want a test that mixes every way a Thing can die in one frame. Thing 1 is killed before the frame and still runs. Thing 4 kills itself during its run. Thing 2 kills thing 3, which has already run. All three must be destroyed in that frame, in the order 4, 3, 1, with only 2 left in the list. Killing the victim after its run is the risky case. It would be easy to collect only the Things found dead at their own turn, and then the victim would wait a frame. That might only show up when nothing else died.

Whether the present `run` already does this still needs a look. If it does not, the sweep for the dead has to cover the whole list after every Thing has run, not just the Things that died at their turn. The test pins the run order, the destruction order and the list that remains.